Emptying most of a large grid at once, whether by clearing a range of cells or by cutting the row count, still hands every dropped text back to the text pool one cell at a time. That happens even though the pool is then rebuilt from the texts still in use, so on big tables the work is paid twice. When most of a table goes in one step, the old pool should go whole and a fresh pool should be built from the surviving cells. That pool must keep correct use counts, so that slots freed later are reused for new texts.

Today every cell that loses a text goes through releaseText, which decrements that text's entry in textUses_. When the count reaches zero, the slot is freed and, if the text was interned, it is also taken out of the index. dropInBulk already treats large drops (kBulkCells or more) specially: it collects the gone texts so their memory is freed on the thread that gives memory back. But the per-cell bookkeeping still runs for each dropped cell. After that, the pool is compacted from the texts still in use. When nearly the whole table is dropped, almost all of that per-cell work is thrown away by the rebuild.

I want a second bulk path, dropMostCells, for the case where a rectangle of cells goes and little stays. The condition is that no gone-texts batch is open, the dropped count reaches kBulkCells, and four times the staying cells is at most the dropped count. On that path I walk only the cells that stay, meaning the columns outside the range plus the rows above and below it in the range's columns. I collect each text cell's old id with a pointer to the cell and sort by id. Then I build the new texts, uses, interned flags and index in one pass, counting uses as I go and rewriting each cell to its new id. Walking the survivors is cheaper than walking the victims exactly when survivors are few. Sorting gives the new pool the same relative order as the old one. I then set the dropped cells' kinds to Empty in bulk and let the old pool go as a whole. To make the "no per-cell release" promise testable, releaseText bumps a textsReleased_ counter that the model exposes. Moving kBulkCells to namespace scope lets both paths share the threshold.

There are several edge cases. If goneTexts_ is already set, or the drop is below the threshold, or too much stays, the function returns false and the existing path runs unchanged. Row 0 counts among the staying cells, so a header row survives the rebuild. Only texts that were interned go back into the new index. Otherwise a text that was never looked up would suddenly be hashed, or an interned one would be missed. The use counts have to equal the number of surviving cells exactly. If they are too high, a slot never frees. If they are too low, a slot frees while a cell still points at it.

ClearRange and SetRowCount probably route through this path. RemoveRows and RearrangeRows move rows around rather than emptying a rectangle, so I leave them on the old release path. The test should only demand the whole-pool behaviour for the first two.

In the existing pool test I mark each way with whether the pool goes whole. I snapshot the release counter before emptying and expect it unchanged for those ways. To pin the rebuilt use counts, I then move every cell holding the first name over to the second name. That frees the name's slot, and "scan 1", which was already replaced by "scan 1b", left a free slot too. Two new texts must then fit without TextSlots growing, must read back correctly, and a cell that now holds the second name must still read as that name.